When a username is refused during sign-up (too long, unusable as a folder name, or already taken), the input box comes back empty. The user has to retype the whole name. The refused name should reappear in the box so it can be corrected. The prompt should also say what a valid name looks like.

Today `Dialogs::inputBox` takes only a prompt, a title and an echo mode, so every box opens blank. `askUserName` loops on that. It silently re-asks while the answer exceeds `kMaxUserNameLength`, and it shows an error and re-asks when `newUserNameProblem` objects or `findUser` finds the name. The typed text is lost each time. I'll add a trailing initial-text parameter defaulting to empty, so existing callers keep working. The Qt implementation will feed it to `setTextValue`. `askUserName` will keep its last answer and pass it back. I'll also report the too-long case as an error with the length, rather than silently re-asking.

The test double `ScriptedDialogs` has to follow the interface. Its `inputBox` signature changes, and `DialogCall` gains a field that records the initial text so tests can see it. The dialog log should print that text only when it isn't empty, so existing expected logs with blank boxes stay unchanged. A test should check that a taken or over-long name is shown again as the next box's initial text. It should also check that Cancel or an empty answer still returns an empty name.